When a configurator locks the service over the config link and then crashes or is forgotten, loads stay held back until the service restarts. A monitor on the status port also has no way to see that the lock is the reason files are piling up. The lock should lapse by itself after a time set with ConfigLinkLockTimeout, and taking it again should start that time over. The state word should show whether the configurator holds the lock, and the status port should return that word on request, so operators can tell a held lock from a stalled service.

Today `BuildStateWord(loading, home)` returns four bytes, and only the first carries meaning. The value 2 is always set, bit 0 is added when a batch is loading or when `plu.dat` is waiting in the home directory, and 0x80 is added when `BadFiles` holds something. The other three bytes are always zero. The engine's lock is a plain flag set with `SetLocked` and read with `Locked`. The status server replies with the seven bytes {1,127,0,0,91,1,3} to a request byte of 1 and ignores every other byte, and its test sends 2 as an example of a byte that gets no reply.

There are two problems. A bare flag has no lifetime, so a configurator that locked and then vanished keeps every batch waiting for ever. And nothing a monitor can read tells it about the lock. A file sitting behind the lock looks the same as a file the service has failed to pick up.

For the lifetime, I am replacing the flag with a lock object on the engine that offers `Take(lifetime)`, `Release` and `Held`. Taking the lock again should start a new lifetime counted from that moment. The lapse should happen on its own, without waiting for the next query. For the state word, I am adding a `locked` parameter and putting it in byte 1 as the value 1, instead of squeezing another bit into byte 0. Monitors already read byte 0, and its bits should keep exactly their present meaning. Lock and loading are separate facts: a lock with nothing waiting reads {2,1,0,0}, a lock with `plu.dat` waiting reads {3,1,0,0}, and a lock with bad files reads {0x82,1,0,0}. The lock does not set bit 0 by itself.

On the status port, request byte 2 becomes the state request and returns the four-byte word built from the engine's live state. Byte 1 keeps its seven-byte reply, and other bytes still get no answer. This is why the existing test's "other" byte has to change from 2 to 3. Requests can follow one another on the same connection, so the word must be built fresh for each request and not cached when the connection opens.

Beyond this file, every caller of `BuildStateWord` needs the extra argument. Every use of `SetLocked` and `Locked` has to move to the lock object: in the param server, in the engine's batch gate, and in their tests. The config-link option for the lifetime has to reach the lock. The param server's link-driven lock probably takes its lifetime from its options, and the lapse should be logged. I still need to check where else the state word is produced.

The tests should fix the byte-1 values for the idle case, the files-waiting case and the bad-files case, each with the lock held and with it free. They should also check that loading without the lock leaves byte 1 at zero. For the status server, I send byte 2 on a connection that has already been answered once. I expect {2,0,0,0}, then take the engine's lock for an hour and expect {2,1,0,0} on the same connection, which shows the reply follows the lock as it changes. I also keep the check that a byte of 3 gets no reply at all.